In the pilar elevation drawing, the text is cramped. The lap dimension at each lance's base sits too close to its bar, and neighbouring bars' lines and labels are squeezed together, so labels and dimension text run into each other. Bars and their annotations should read clearly without touching.

DrawElevation lays bar lines side by side with a spacing `slot` of 2.6 times the text height `th`, where `th` comes from TextHeight(kElevationScale). Each bar carries its own label. For a longitudinal bar with a positive lap, AddDimension places the lap dimension line only `th` to the right of the bar. That one text height is too little room for the dimension's text next to the bar. The next bar's line and label then start soon after, so the lap text, the labels and the lines crowd each other.

I only want to widen the spacing, not restructure the layout. I'll raise `slot` to 3.4·th and push the lap dimension line out to 1.6·th. Everything stays expressed in `th`, so it still scales with kElevationScale. The dimension's measured points stay at the bar, at z and z + lap. The extra 0.6·th in the dimension offset fits inside the extra 0.8·th of slot, so the lap text should not cross into the next bar's space. The drawing may get wider, so it's probably worth a look at how the overall width and slab reach, set from the lances' hy and from th, sit with the slot. A test should check that adjacent bars are spaced by 3.4·th and that the lap dimension sits at x + 1.6·th, clear of the next bar.